The store and drop-log test suites include checks that depend on the machine running them. One depends on the effective user: it changes folder permissions, pulls in a POSIX-only header, and skips itself when run as root. Another unsets a process environment variable and expects a hard-coded temporary path. A few tests repeat coverage, or run the whole sample setup again just to check one refused move. I want a leaner suite whose results do not depend on the user, the filesystem permissions or the environment, and which keeps the behaviour that matters covered.

Right now the store test file includes unistd.h for one reason: unlistableFolderImportsEmpty calls geteuid() so it can skip as root. Then it strips read permission from a "locked" folder, builds the tree, restores the permissions, and expects that folder to come back empty. This half of the test depends on the OS, the user and the filesystem. The other half already checks the rule I care about: a missing path ("/gone") and a plain file ("/plain.sh") each come back as a folder with an empty children list. I'll keep that loop, remove the locked-folder part along with the header, and have makeTree create only plain.sh, because nothing uses locked/a.sh anymore.

The drop-debug test defaultPath has a similar cost. It calls qunsetenv on ORLENTA_DROP_LOG, checks the literal /tmp/orlenta-drop.log, and then puts the variable back. That changes process-wide state that the other tests rely on to keep the log out of /tmp, and it ties the suite to a literal path. I'll drop it rather than try to isolate it.

A few store tests only add runtime. refusedNodeDropKeepsNode runs startWithSample again just to try dropping F into its own Sub and compare against sampleForest(). I'll fold that check into the end of the custom-sort drop test. The forest there has already been changed by the earlier drops, so I can't compare against sampleForest(). Instead I'll take a snapshot of m_store->roots() just before the refused drop and compare against that snapshot afterwards. The last log line should still read "APPLY 结束 新父=root", so I'll check for that too. This is still a real test: the refused drop starts from a changed state, not from the fresh sample.

I'll also remove renameUnknownIdStillSaves and deleteNode. The rename case only confirmed that an unknown id leaves the forest alone and still writes the document. Deletion is probably covered by other tests in the suite, but I still need to check that something asserts F's subtree, X included, is gone after deleteNode. If nothing does, I'll keep a smaller assertion somewhere.

What the remaining tests must pin down: a refused drop leaves roots unchanged compared with the state just before it, and the last log line is still the closing line with 新父=root. An unreadable path, whether missing or a plain file, imports as an empty folder. Both files still need to build and pass once the removed tests and the header are gone.